The queued encoder currently waits for its writer thread to begin running before it reports the writer as started. It needs this because on Windows a pool thread that has not yet started needs the loader lock, so a Close during a module's unload would hang. That guarantee belongs with the worker thread itself. Every caller that joins a worker during unload needs it, not only this encoder. The encoder should stay as safe as before and get simpler.

Right now StartWriter resets a running flag under startMutex and starts the writer through platform::WorkerThread::Start. It then waits on the started condition variable until Write sets running and notifies. The point is that the writer already holds a pool thread when Close joins it, possibly inside a module unload that holds the loader lock. This handshake is a property of the Windows thread pool, not of the encoder. Any other user of WorkerThread that joins during unload has the same deadlock risk and would have to copy this handshake.

So I am moving the wait into the platform layer. The Win32 Start creates a second manual-reset "begun" event. Run sets it right after SetEventWhenCallbackReturns and CallbackMayRunLong, before calling the body. Launch waits on it when TrySubmitThreadpoolCallback succeeds. The header contract changes to "returns once it runs." Start returns null if either event cannot be created.

With that in place, the encoder drops startMutex, started, running and the includes for mutex and condition_variable. StartWriter becomes a null check on the returned writer, and the comment on StartWriter now points to WorkerThread::Start. If submission fails, Launch skips the wait, so a failed launch cannot block. Other WorkerThread implementations for other platforms probably need a look to confirm they honour the new contract. A test should check that a body that blocks at once still lets Start return, and that the body has already begun by then. It should also check that the encoder's Close right after start still completes.